Each test suite carries its own copy of small signal helpers such as sine generation, RMS and peak measurement, and they differ in subtle ways, like empty-range handling. The stock-effect tests should use the project-wide shared versions, so every suite measures and generates signals identically.

This header defines its own `sine` in the stock testing namespace. It fills a vector with amplitude times sin(2π·f·(firstFrame + i)/sampleRate), computed in double and cast to float. The VST support has a near-identical `fillSine` built on `M_PI`, and other tests hand-roll `rms` and `peakOf`. Those copies already disagree: one RMS returns 0 for an empty count, while another divides by the range length unguarded. I want one shared source. Here I import the shared generator with a using-declaration rather than keep a local wrapper named `sine`. A wrapper would just be another copy that can drift.

Callers in this namespace probably still call `sine`, so they need to move to `sineSamples`. I also need to check that the shared signature keeps the same argument order and the `firstFrame` default. The amplitude-by-correlation helper stays local because it is specific to these tests, and the math includes stay for it. A test should pin down that the shared generator matches the old formula sample for sample, including phase continuity when `firstFrame` offsets consecutive blocks.